The bench tool can add generated log rows to an installed database, but it has no way to fill an installed application's emulated printer folder with printed checks. Without that, the printer folder can't be brought to a realistic size to measure against. Wanted: a command-line way to have the emulated printer in a given folder print a given number of checks, each on its own sheet and in its own report, just as the application prints them. It should exit with failure and say why when a check fails to print.

Today the helpers build a fresh printer folder through printerFolder(documents) and can append rows to a database. Nothing drives an existing KX41PRN folder. I'll add printBenchChecks(printerPath, documents). It opens a kx4132::EmulatedKx41 on that path and calls IniciaPorta("COM1"), then ImprimeCheque once per document with fixed check values, and then FechaPorta. Each call counts as success only when it returns 1. The first failure stops the loop, and the function reports the failure on stderr.

I go through the emulated printer's own calls rather than writing sheet and report files directly, so the output matches what the application produces. While it prints, an UnsyncedDisk is set with platform::setDisk to keep bulk printing quick, and I set the disk back to nullptr afterwards. The port is closed even after a failure.

With zero documents the function returns success once the port opens. main needs a --write-printer FOLDER N branch that rejects a non-numeric or negative N with exit code 2. That branch creates a QCoreApplication first, since the printer probably needs one. A test should check the count of sheets and reports afterwards, and check the false result when the port won't open.